When KORA1 finishes a job, successfully or with an error, the input receipt file is deleted even if the job's records (the receipt event log) have not been saved durably. If that save fails, the input vanishes with nothing recorded. The input should be kept until the records are durable, and the runner should stop with a safety-rule violation instead of carrying on.

Right now JobFiling deletes the input as soon as the filing is placed, in both HandleKora1Output and HandleKora1Error, without checking link_.events.Recorded(). JobRunner then just logs, settles the job and moves to the ready, blocked or paper-out state. I want deletion to go through SafetyRules, so that when the records are not durable the filing is kept pending, the input stays, and the rule breaks. The runner then has to check safety_.TakeBroken() after each filing call and Halt(). This mirrors how the other safety rules already break and halt.

In FailedJobHandling I copy link_.result into a local before calling filing, because filing may overwrite it. I read TakeBroken before logging and settling, so the job is still logged and settled before the halt. In OutputHandling the check comes after SettleJob(true). In ReadyStep it only matters on the HandleKora1Error branch. RetryPendingFiling should also wait quietly while the records are unsaved, and should not break the rule a second time. Tests should cover three cases: the records are unsaved at output, the input is kept, the filing is pending and the runner halts with the new rule text; the same for an error outcome; and no halt when the records are saved.